Every template dialog, including Cutter Check, Code Page, Voice Test, PDF417, BarCode and NV Logo, repeats the same plumbing. Each one builds its controls from a template, holds its own link and control map, wires each button by hand, and overrides Return handling with an identical copy. I want that shared behaviour in one place, so each dialog only states what is particular to it and the copies cannot drift apart.

Right now CCutterCheckDlg derives from QDialog and holds its own Link& and a BuiltDialog filled by BuildDialog from CutterTemplate(). It exposes Control(id) through that map and connects the Start button with a qobject_cast to QPushButton. It also overrides accept() to do nothing and keyPressEvent so that Return or Enter is swallowed unless a push button has focus. CCodePageDlg, CVoiceTestDlg, CPdf417Dlg, CBarCodeDlg and CNvLogoDlg carry the same keyPressEvent text almost word for word. Several of them also have the same handler-array loop or single-button connect.

I'll move all of this into a CTemplateDlg base in dialogs/CTemplateDlg.h. Its constructor takes the link, the parent, the template and an OkCommand choice, where DoesNothing covers the "Return never closes" behaviour. It keeps m_link and the control map, provides Control, and offers a ConnectButtons helper templated on the derived class for id-to-slot pairs. I could use a free helper function instead, but that would still leave the member fields and the overrides duplicated in each dialog. CCutterCheckDlg keeps m_run, m_host and its closeEvent, which stops the run, because those are specific to it. The per-dialog template headers give way to res/DialogTemplate.h, so those call sites need updating. Tests should confirm that Return in a focused edit neither closes nor accepts these dialogs, and that each button still reaches its slot.